Two things are wrong with runs today. When a run is stopped partway, for example by a signal, the incomplete folder holds no summary or chart for the part already flown, and the trace never gets flushed. Stopped runs should keep the trace, flight chart and summary of what was flown. Separately, trace.csv gets a row for every frame, which is far too large for long runs. Users should be able to choose to write a row only every N frames, without losing the panel events sent in the frames that are skipped.

Right now ScenarioRunner::run does everything at the end of one body. It flushes the trace, records the trace and columns files in result_.files, draws the chart and returns result_. A Stopped exception thrown from the progress report unwinds past all of that. So I'll move the tail into a public finish() that the caller can also call from its catch block. Because finish() no longer sees run's argument, run stores out_dir in a member. A finished_ flag makes a second call just return result_ again, so files aren't inserted twice and the chart isn't drawn twice. In the run command, the catch calls finish(), sets the folder to the incomplete path, records why it stopped and writes the summary before abandoning. All of that goes inside its own try, so a failure while writing only costs the summary. The summary struct probably needs a field for the stop reason.

For thinning, run_frame writes a row when (frames() - 1) is a multiple of trace_every, clamped to at least 1. That always includes the first frame. The events sent in skipped frames must not be lost, so I clear them only after a row is written, or always when there is no trace. A test should check the row count for a given trace_every and that an event from a skipped frame appears in the next row.